Renumbering ENC:SYSID runs inside one transaction, but it commits even when a PUT fails partway (a full disk, say) or when NEXT fails for a reason other than reaching the end. That can leave the file partly renumbered. The numbering should be kept whole or rolled back entirely.

Today RenumberEncryptSysId opens Encrypt and tries LOGOUT(2, Encrypt). If that framed the transaction, it loops NEXT/PUT and then calls COMMIT no matter how the loop ended. Any NEXT error breaks out the same way as reaching the end, and PUT errors are never checked. So a failed write still gets committed. Worse, if the engine has already undone the transaction, the later PUTs each stand on their own and the file ends up numbered in part. The header promises "whole or not at all", and the code does not keep that promise.

I'll track a `whole` flag. NEXT ending with kRecordNotAvailable (33, past the last record) counts as success, and any other NEXT error counts as failure. Inside the transaction, a failed PUT breaks out at once. At the end, COMMIT only when whole and ROLLBACK otherwise. A failing COMMIT rolls back by itself.

Without a transaction I leave the behaviour as it is, with no PUT check, because each write stands alone there. The header needs rewording to match. A test should force a PUT failure and check that no SYSID changed, and also check that an empty file and a normal end both still commit.